The text for a serial port error is built straight from POSIX errno handling with std::strerror, and the device-gone, open-failure and out-of-resources checks hard-code errno values. This ties the serial code to one platform. Error text and error classification should go through one platform-neutral path so that the messages and the advice stay right on every system.

Today PortErrorText casts EComPort::SystemCode() to int and passes it to std::strerror, then decodes the result with fromLocal8Bit. The sibling code in EComPort matches raw errno constants: ComDeviceGone checks EIO, ENXIO and ENODEV, and ComErrorAdvice switches on ENOENT, EBUSY, EACCES and others. startEventThread stores ENOMEM when thread creation fails with EAGAIN or std::bad_alloc. All of this assumes POSIX codes. I want one system-error module that owns these details, so I replace the strerror call with SystemErrorText(error.SystemCode()), converted through fromStdString, and drop <cstring>.

The NoSystemCode path stays as it is, so errors that carry no system code still show only what(). The other callers move together: ComDeviceGone goes through IsDeviceGone, ComErrorAdvice switches on ClassifyOpenFailure, and ENOMEM becomes OutOfResourcesCode(). A test should check that a known system code produces what() followed by the system text in parentheses, and that NoSystemCode produces what() alone.